`ordex check FILE` prints "ok" even when the file defines objects whose names are longer than 255 characters, which no getter can reach. Check should report those names on standard error and exit with status 1, so users learn why such objects can't be looked up. Failures that happen while writing output should also affect the exit status.

Right now `check` loads the file, and if the load succeeds it prints "ok" and returns `kExitOk`. A name past 255 characters reads without any error, yet getters never reach it, so the user gets a clean result for data they can't retrieve. I want `check` to walk the loaded instance and name each unreachable object on standard error before it prints "ok". If it finds any, it returns `kExitFailure`. That logic probably belongs in a shared support header as `reportUnreachableNames`, not inside `check`, so other commands can use it later. The help text for `check` then needs a sentence saying these names are reported on standard error with exit status 1.

Separately, in `main` I pass each command's status through `finishStandardOutput`. A command that printed "ok" but whose standard output failed to flush or close should then not exit 0. I still need to confirm that it leaves a nonzero status unchanged, so that the usage hint still fires for `kExitUsage`. Tests should pin these down: a file with a 256-character name gives status 1 with the name on stderr and no "ok"; a 255-character name still passes; and a failed write to stdout turns success into failure.